The file with the DOS attribute stores (the NTFS and Samba stores, the xattr call wrappers, `AttributesOfEntry` and `SetAttributesAt`) no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. Every touch to this file drags unrelated whitespace churn into review, and it sits out of step with the rest of the tree. The file should come out exactly as the formatter writes it, with no change at all in behaviour.

Several statements in this file were hand-wrapped or left long. In the NTFS store's setter, the four-byte big-endian array initializer puts one element on each line. The Samba store's parser keeps its "0x" prefix check and its early `return std::nullopt` on a single overlong line. So do `AttributeCalls::SetXattr`'s fallback to `setxattr` on the `/proc` fd path after `EBADF`, and the read-only-from-write-bits check in `AttributesOfEntry`. In `SetAttributesAt`, the `mode_is_enough` expression breaks inside the parenthesised mask rather than after the `=`. None of this is wrong, but the formatter disagrees with it, and other files in the tree are being brought to the same style at the same time.

I want this to be a purely mechanical pass, not a hand edit. The code itself might tempt me to tidy more while I'm here. I could add braces around the now two-line `if` bodies, or pull the byte packing into a helper. I will not, because that mixes a semantic-looking change into a whitespace one and makes the review harder to trust. Whatever the formatter emits is the target, so running it again afterwards must leave the file untouched.

The risks in a re-wrap are small but worth checking by eye. When an unbraced `if` body moves to its own line, it must stay the single statement it was: the `return std::nullopt` in the Samba parser, the `result = setxattr(...)` assignment, and the `attributes |= FILE_ATTRIBUTE_READONLY` line. In the `mode_is_enough` expression, the grouping has to stay the same. It is `errno == ENOTSUP` and-ed with the stored bits, minus `FILE_ATTRIBUTE_READONLY`, compared to zero. The byte array must keep its order of shifts by 24, 16 and 8, then the low byte, so the NTFS word is still written most significant byte first.

No new test belongs with this. The existing attribute tests already pin down the behaviour that must not move. These include the Samba xattr text written on disk and the FAT ioctl word, and the no-store path that can still clear read-only through the mode bits. They should pass unchanged. The real check is that the formatter reports no further edits for this file, and that the build produces the same behaviour as before.